The document can only run its numerical steps through a processing object passed into its constructor. That object has to implement calibration, transformation and world-data refresh all together. Libraries should instead be able to supply each step separately. Tests should be able to hook one step at a time. When a step is missing, it is skipped.

Today CKadivoDoc holds a SequenceProcessing pointer from its constructor. ApplyOptionsSheet calls processing_->CalibrateAndTransform when recalculation is requested, DLT is valid and every view's frameStore is calibrated. It calls RefreshWorldData when the filtering options change, and OnOpenDocument calls CalibrateSingleView and RefreshWorldData. Every provider has to implement the whole interface, and a test has to rebuild the document just to count calls. I want a public steps member of std::function slots: calibrateViews, calibrateOnOpen, transformImageData and refreshWorldData. Each slot is checked before it is called, so an uninstalled step is a no-op, just as a null processing_ was before.

CalibrateAndTransform splits into calibrateViews followed by transformImageData. Each is guarded on its own, and modified_ is still set when the recalculate condition holds. The constructor loses its processing parameter, and the header swaps its include. The test should check that recalculate with no valid calibration runs no calibration step, and that a changed cut-off frequency runs refreshWorldData exactly once. Other callers that construct the document with a processing pointer probably need updating.